The number-guessing game in the tools suite shows its greeting, start message, hints and hurry warning only on screen, so a screen-reader user hears nothing as the game moves on. Other tools in the suite already speak their results. The game should say each message aloud as it appears: the level greeting, the good-luck line, the start message, each guess's hint together with the lower and upper bounds it leaves, and the hurry warning once only. Quiet timer ticks should stay silent.

The game's messages appear in message boxes and labels that a screen reader has no reason to read when the game updates them. So a blind player picking level 1, entering the range 1 to 100, pressing Start and guessing gets no feedback unless they hunt for the text. The hint alone is not enough either. A player who cannot see the bounds labels needs the current lower and upper limits read with each hint, in the form "当前下限 25，当前上限 80".

I want the spoken text to be the message text with its whitespace collapsed, prefixed by the window's name "numberguess: ", which matches how other tools in the suite prefix theirs. I will pin this with an ordered table of steps rather than separate tests, because the bounds depend on the guesses before them. Each row runs one action and then checks that Announcements::Heard returns exactly the expected list. Draining Heard once before the first step clears anything left over from setup. Storing the actions needs std::function, so the file gains that include.

The table should pin down several edge cases. With the secret queued at 30, a guess of 80 gives the far hint and bounds 1 and 80. A guess of 25 gives the almost hint and moves the lower bound to 25. A guess of 90, outside 25–80, still gives the far hint but leaves the bounds unchanged. An ordinary tick says nothing. Setting Text1 to "6" and ticking brings the hurry warning, and the tick after it must stay silent so the warning is not repeated.